The design-file fuzzer builds a whole TicketStation window and loads each input through its onLoad slot and the event loop. This drags the widget stack into fuzzing and makes every run pay for a window and a settings.ini page count. The fuzzer should exercise only what reading and applying a design file does, across several pages, without a window.

Today LLVMFuzzerInitialize calls startFuzzApplication(1). That writes maxTabWidget=1 into a settings.ini beside the binary so the window opens one page. It then creates a TicketStation and calls processEvents once, so that page has loaded. Each input is written to a temporary design.json, passed to window->onLoad, and followed by another processEvents. So the fuzzer tests the window's wiring as much as the parsing, and it covers only one page. The dispenser fuzzer has the same dependency on the window. The shared support should shrink to a plain QGuiApplication, with no pageCount argument and no ini writing, which means every fuzzer has to call startFuzzApplication() without arguments.

Instead, I create a Design of six pages once. Per input, I call readDesignFile on the written file, and only when the result is ok do I pass read.root to design->loadJson. Files that fail the size limit, repeated-key or JSON checks stop at the read, just as they would for the operator. I keep writing the bytes to a real file so the size limit and the file reading are still exercised. Rendering stays out, as the header says. The fuzzer should show that loadJson tolerates any root that readDesignFile accepts, across all six pages' settings, text and pictures.